The command-line reader can describe and serialise a monospace page reading, but a page read in proportional mode (a font searched for among installed families, each line at its own size) has no way to be reported. A user who runs a proportional read gets no short summary of which family, sizes and renderer were picked. They also get no structured output of the decoded lines, per-glyph boxes and costs, the candidate ranking, or timings. Both are needed so people can check the result, compare families and feed it to other tools or tests.

The CLI file already has PageJson, which turns a monospace PageReading plus a font search result into JSON through CJsonWriter, and it has helpers for a one-line description. A ProportionalReading is a different shape. It carries a chosen font (family, file, bold file, renderer pointer, settings), a ranking of candidate names, whether the choice came from the cache, per-line decodings with their own size, and several timing fields. None of the existing printers know about it, so I am adding two functions beside PageJson, one for a human line and one for JSON. I considered stretching PageJson to take either reading, but the fields barely overlap, and a separate function keeps each output honest about its mode.

For the human description I want something like the family name followed by the distinct line sizes in pixels, then the renderer name. Lines in a proportional page can come at several sizes; the small-UI test page has several. So I collect unique sizes, sort them, and join them with ", " and a final " and ". I print them with snprintf "%.4g" so fractional sizes stay short. I only append " px" when there was at least one size. I only append the renderer when the pointer is non-null, because a reading may lack one. Deduplication by exact double equality is fine here, since sizes come from a chosen set rather than free arithmetic, though that is probably worth a look in the search code.

The JSON names the mode "proportional" so consumers can tell it from the page output. It gives the whole text and a font object with costPerInk and fromCache. It includes the ranking array, a lines array with band top and bottom, baseline, size, text, cost and ink, and a glyphs array per line. Each glyph carries its UTF-8 text built with AppendUtf8, which is why CodePage1251.h gets included. It also carries the raw code points (a glyph may stand for several, as in a ligature), its box and cost, and a "bold" flag only when the line font's glyph face is not Regular. That keeps output small for the common case. Last comes a milliseconds object for ink, search, decode and total. The renderer string falls back to empty when null. The glyph lookup indexes line.font->glyphs by glyph.glyph, which assumes every decoded line has its font set. I should check that the decoder always fills it.

Edge cases: a reading with no lines gives the family name alone plus an optional renderer. A single size gives "Family 12 px". Two sizes use " and " with no comma. I need <algorithm> for find and sort and <cstdio> for snprintf.

Tests should pin the description format for zero, one, two and three sizes, including the null renderer. They should also check that the JSON parses, carries mode "proportional", and has bold only on non-regular glyphs. The development-screen tests read through ProportionalSearch directly, so the CLI wiring that calls these functions still needs its own check.